The record pages each hard-code which language text goes to which prompt, tooltip and caption, and which stored record line goes to which combo. The logbook page repeats the same wiring that the disease and analysis pages also spell out by hand, with their own line constants. This duplication makes it easy for pages to drift apart. The logbook page should fill its blank-record prompts and its stored-record combos from one shared description of its fields. What the user sees must not change.

Today affichage_logbook, for a blank record, sets the date picker's tooltip and the txt_cbo_tab1_1 caption to text 109. It then calls RecordSheet::show_prompt for cbo_tab1_2, cbo_tab1_3 and cbo_tab1_4 with texts 110, 111 and 24. For a stored record it writes lines first+2, first+3 and first+5 into those combos, using the local constants category_line, subject_line and amount_line. The disease and analysis pages are moving to RecordSheet::show_prompts(kind) and show_stored_lines(kind, first). These read a per-kind field table and look controls up by object name. So the logbook page should call the same two functions with RecordKind::logbook, and its three line constants should go. I keep date_line because the date picker still reads its date by hand, with a fallback to today when the date is invalid. I also leave the remarks and internet texts where they are.

The risk is that the logbook entry in the field table must match exactly what I am deleting. Each combo needs the right prompt number and caption box. The date picker needs prompt 109, with txt_cbo_tab1_1 as its caption and no stored-line flag. Line 5, not 4, must go to the amount combo. I still need to look at that table for RecordKind::logbook. show_prompts also sets each combo's tooltip, which show_prompt probably did too; I should confirm that. A test should open a blank logbook record and a stored one. It should check the prompt texts, the tooltips, the caption, and that lines 2, 3 and 5 land in cbo_tab1_2 through cbo_tab1_4.